The gate rules say a lock held across gate-releasing seams must be taken inside a GateRelease, and that GateHold must never be constructed while another lock is held. So the debounce step runs its computation without the gate. Allow re-taking the gate under such a lock and document why this cannot deadlock.

Today the header tells two things. A lock held around a seam that gives the gate up must be taken inside a GateRelease. And GateHold is never to be built while another lock is held. Taken together, the debounce handler gives up the gate, takes debounceMutex, and then does all its checks and step work with no gate at all, as if it were idle. That is wrong for a step whose own work is plain computation. The blanket ban on GateHold under a lock is stricter than the deadlock it guards against. The real hazard is a cycle in which a gate holder waits for the lock while the lock holder waits for the gate. If no thread ever waits for the lock while holding the gate, then holding the gate again inside it closes no cycle.

So I will relax the rule in the comment and not invent a new primitive. A lock taken only inside a GateRelease may be followed by a GateHold. GateHold's own note will point back to that exception. Callers change with it. handlerDebounceTimer adds a GateHold after the lock_guard. The test whose scan step waits on a condition variable must now release the gate around that wait, because the step holds it. A test should pin down that a request waiting for the mutex and a step holding the gate inside it never deadlock.